When characterise runs against a served board and --vref is given, the server is never asked for its reference. When it is asked, any positive reply is taken as it stands, even one no chip could run on, and the run writes its codes before anyone notices. The server's reference should be asked on every run and checked against the range the chip takes. A bad reply should stop the run before any code is written.

Today the server client's Characterise takes the options by value and queries SOUR:VREF? only when vrefGiven is false. It parses the single-line reply as a positive number and writes it into options.ideal.vref before calling RunCharacteriseCommand. So when the operator passes --vref, the served board's reference is never seen at all. When it is seen, only "positive" is checked, and a value far outside what the chip accepts is accepted. The ideal-choosing logic is also split: the local path patches ideal.vref from board->Analog() inside RunCharacteriseCommand, and the server path patches it here.

I'll make the query unconditional and fail early when characterise::ReferenceInRange rejects the value. The error message should quote the reply through text::Printable, because it is server text. The checked value is then passed as the new boardReferenceVolts argument, so IdealFor alone decides between it and the operator's optional vref. The options can become a const reference because nothing mutates them now. The local caller has to pass board_.ReferenceVolts() in the same position. Tests should cover several cases. A served reference outside the range, or a non-finite one, fails before any write, with or without --vref. A malformed or multi-line reply still gives "gave no reference voltage". With --vref set, the query is still sent, but the operator's value is the one the ideal uses.